On the Ethernet link, an exchange sometimes takes an answer that belongs to a different request. After a send, the sender's wait ends on any answer taken since that send, including a late answer to an earlier request. A retry can go out just before the previous attempt's answer arrives. The controller then answers twice, and the spare copy is taken by the next exchange. Each frame should be checked against the exchange that is waiting for it, including its echoed values, and repeats should be dropped. A retry should not go out while an answer is still due.

Today three places decide which frame an exchange takes. The first is `owed_`, which tracks answers still owed to earlier sends and the quiet-line waits. The second is a stray check in `dispatch`, which drops any frame whose identifier differs from a nonzero `s_.AwaitedId`. The third is a set of `AwaitedCode` filters inside `On09EF0801`, `On13EF0106` and `On13EF010D`. On top of that, `send` snapshots `answersTaken_` into `answersAtSend_`, and its wait ends through `replyOrAnswerSinceSend`. That wait treats any answer taken after the send as the send's own, even a copy that was due to an earlier exchange. The counters `arrivals_` and `answersTaken_` only exist to support this bookkeeping.

The root cause is that no single place knows the whole expectation: identifier, code, echoed request bytes, and whether a reply is already in. Code filters spread across handlers cannot tell a repeat of an answer already taken from the answer now awaited. Identifier checks in `dispatch` also cannot say why a frame was dropped. I want one judge that sees each frame together with the awaited expectation, built from `AwaitedId`, `AwaitedCode`, `RequestData[1..5]` and `ReplyReady`. It should return one verdict: take, report, owed to an earlier exchange, copy of an answer taken, or stray. With that in place, `dispatch` only switches on the verdict and logs a distinct reason for each drop. The handlers lose their own code filters. The version-read branch no longer needs to test `RD[2] == 1`, probably because the echo is now matched before the handler runs. I want to confirm that this still excludes the replies that check used to reject.

I considered keeping `owed_` and adding more counters, but the wait predicate would still have no means to relate an answer to its own send. So the predicate becomes `replyOrOwnAnswer`: the wait ends only on an answer that can belong to this send. `DataTx` and the EEPROM read must switch to it as well.

For retries, I want an `awaitDueAnswer` step before every attempt after the first. If the last answer is due within the round-trip tolerance, the attempt waits until due plus tolerance, or until an own answer arrives. If it is already past due plus tolerance, or more than the tolerance away, the attempt does not wait. After that pause, if `ReplyReady` is set, the attempt sends nothing.

Several edge cases need care. A frame sent outside a transaction belongs to no exchange, so `send` ends the judge when the pump is not running. `startTransaction` ends the judge only at the outermost level, so nested transactions keep their expectation. `follow(id)` now rebuilds an expectation from the state and returns early when the judge already follows that id, so a repeated follow does not reset it. The quiet-first loop keeps its behaviour: a frame dropped during the quiet wait restarts the wait, and the loop ends on a quiet line, a stopped pump, or a transaction that is over. It now records the hold through `hold` and `release` and sizes pauses with `msDoEvents`. The old `ReplyExpectation` definition leaves the header, probably into the judge's header, and the header comments need to match the new wait.

Tests should pin down four behaviours. A late answer to an earlier request must not end a later send's wait. A second copy of a taken answer must be dropped as a copy. A retry must wait out an answer about to fall due and must not send once the reply arrives. A frame with the right identifier but wrong code or echo must be dropped as stray. The shared test helper that drives the logic block receive is also going away and may need a replacement elsewhere.